When the main form refreshes the editor, it gets the script's UTF-8 bytes by first building the whole text as one QString and then encoding it again. For large scripts that means two full passes and an extra copy. The script model should be able to give its CR LF text as UTF-8 directly. The tests should confirm this matches the ordinary text, including characters beyond Latin-1.

Right now RefreshScriptText calls FScript->Text().toUtf8(). text() joins every line with CR LF into a QString, then toUtf8 encodes that whole string. The comment there stresses not copying a large script, yet we still build a full intermediate QString. I want TScriptLines to encode straight from its lines. It can size one buffer with QStringEncoder::requiredSpace over the total character count, with two extra for each CR LF. Then it appends each line with appendToBuffer, writes '\r' and '\n' by hand, and truncates to what was written. A stateless encoder should keep each line's encoding independent. The form wrapper gets a TextUtf8 accessor, and RefreshScriptText switches to it.

The main risk is divergence from text().toUtf8(). The split test should check that equality for every case, so empty input and the blank last line are covered. It also needs a new row with a Cyrillic character and an emoji across a CR LF break. That exercises multibyte output and a surrogate pair that must be encoded whole within its line.